Every strip's route, meaning whether it feeds the master and which buses it feeds, is kept as two separate public fields, routeToMaster and busRouteMask. Tests and other code poke them one at a time. That scatters the routing rules and leaves room for half-applied changes. The wanted outcome is that a strip's route is read and written as a single thing, and that the master section tests follow that form.

Today these tests set up routing by writing straight to two fields on a strip in the model: routeToMaster and busRouteMask. Taking a channel off the master and putting it onto bus 1 takes two separate assignments. Nothing ties them together, so a reader or writer can see one half changed without the other. Routing is now moving behind a route member on each strip. It has getters, toMaster() and busMask(), and setters, setToMaster, setBusMask, and a combined set(toMaster, mask). So the master section tests have to stop touching the raw fields and call these instead.

I use set(false, 0b1) where a test changes both the master flag and the bus mask together, so the pair is applied in one step. Where a test changes only one half, I use the single setter. The values stay the same. In AuxReturnFaderPanAndMute, channel 0 still leaves the master. In the summing test, channels 0 and 1 still get 0b01 and 0b10. In the files-through-buses test, channel 0 leaves the master for bus 1 and channel 2 just leaves the master. So the expected levels and counts should not move at all. The same rewrite is needed wherever the old fields are read or written: the bus-section, engine-preparation, non-finite, editor and bus-path tests. The project probably should not build until each of them is converted.